When a script in a subreport band names a different DataSource while that subreport's recorded walk is playing, the band switches at once and starts again from the new source's first record. The walk then replays records it counted on the old source against the new one, so the output is wrong. If the new source has no records at all, the walk carries on as though the old record were still there. A source named during playback should take effect only once playback ends. A name that finds no source should still release the band straight away. A switch to an empty source should end the walk.

Today RebindDataSet defers a new source only when the band is looping and its walk has already drawn a record (FLooping && FWalkDrawn). In every other case it binds at once and calls DataSet->First(). The comment says this is deliberate even for a subreport band whose recorded walk plays on. That is the cause of the problem. A subreport page's walk is recorded before it plays, so the number of records and their order belong to the source the band had. Rebinding during playback, even before anything is drawn, replays that recording over a different source. Separately, when a rebind lands on a source that is already at Eof, nothing tells the walk. It keeps going on a record that left with the old source.

I want the band to know when it is playing, so I'll add BeginPlay and EndPlay around the existing BeginLoop and EndLoop. While playing, a name that resolves to a real source is parked in FPendingSource, just like the drawn-walk case. EndLoop must not apply that pending name mid-play. EndPlay clears the playing state and then runs EndLoop, which rebinds. A name that finds nothing still acts immediately, so a data band the script leaves without a source stops at once through SourceReleased.

To decide whether a name "names a source", I'll split the lookup out of GetDataSource into FindDataSource, which does not call Init, so the check has no side effects. Any numeric-range dataset it creates is simply discarded. Group headers and texts containing ';' never count as sources, since those texts probably mean something other than a single source. After a rebind inside a loop I'll record whether the new source is empty (FRanOut, read via WalkRanOut) so the walk can stop. BeginLoop, EndLoop and RestoreTemplate reset it. RestoreTemplate must also clear the playing state and ScriptDone, because RunScriptAhead now marks a script as already run. I'll count bindings in BindDataSet so callers can tell whether a script switched sources. Call sites of the play walk need a look to make sure they use BeginPlay and EndPlay.

Tests should pin down four cases during subreport playback. A script naming another source leaves the recorded records printing from the original source, and the new source applies after playback. A name with no source releases the band immediately. Switching to an empty source before the first draw leaves the recorded walk playing, and the switch applies after playback. Restoring the template clears all of this state.